The capacity benchmark reports the receiver's tick intervals measured end to end. When an interval is large, the output cannot say why. The timer's thread may have called the tick late, or the tick may have been waiting on the transfer's lock. I want the receiver's tick statistics to separate these two causes, with a p99 and a largest value for each. Then slow legs can be traced to the right culprit.

The recording factory wraps each timer's tick. In begin() it takes the time and, for exact timers, records lateness against the timer's current deadline. In end() it records the interval since the previous tick's end. The only anchor is lastEnd, so an end-to-end interval mixes two things: how late the timer's thread made the next call, and how long the call itself sat inside the tick. For the receiver the second is mostly waiting on the transfer's lock. I'll keep a lastBegin beside lastEnd. Each begin() then records the gap since the previous begin as a call interval, and each end() records now minus lastBegin as the tick's duration. The first call has no previous begin, so it yields no call interval, just as the first end yields no interval. Everything is taken under the existing mutex.

The Ticks struct gains the two vectors. The benchmark's Leg has to carry them from the receiver's ticks, which are ticks[0], and the per-capacity summary has to pool them across legs. It then prints p99 and largest for each, with empty vectors reported as zero. A test should check that N ticks give N−1 call intervals and N durations, and that a tick which blocks inside shows up in its duration rather than in the call spacing.